When an open is interrupted, the next start puts back the work database that the open set aside. Today the journal records only the step and the chosen file, so the start cannot tell whether the file it would restore is really the one that was set aside. It should restore only that file. Journals written by the current version must still be read. If a link stands where the journal's lock file belongs, the program must refuse it and name that lock file.

Right now the journal's Entry holds a Step and the chosen path. read() accepts exactly three split pieces: the step, the file name and an empty tail. Anything else is Unreadable. With nothing more on record, recovery trusts whatever sits at the backup path. I want the entry to carry an optional FileIdentity of the work database, taken just before it is set aside, and write() should append it as a third line. read() should then accept either the old three-piece layout or four pieces. When the identity line is present but does not parse, the journal counts as Unreadable. Making the field optional rather than required keeps a journal left by the previous version readable, with no identity. The recovery path then has to decide what to do when the identity is missing, and that still needs a look. putBackWorkDatabase and the open flow must carry the identity into every write, so that a rewritten journal does not drop it.

hold() currently turns any lock error other than FileInUse into "no lock" and carries on alone. A LinkInPlace error must instead propagate, and its message, which names the lock file, must reach the user. Tests should cover three things: the old and new journal formats round-tripping, a malformed identity line being read as Unreadable, and hold() throwing when a symlink stands at the journal's lock file.